The page control is now built on Qt's tab widget, with its own tab bar as a child. The start form's tests still click a tab by sending the mouse event straight to the page control, and they expect the focus widget to be the control itself after it is given focus. A click aimed at the control no longer reaches the tab bar, and focus probably lands on a child, so these tests no longer check what a user does. They should click tabs the way a real user does and should accept focus held inside the control.

Today tabsSwitchPageAndSection and activeOverhangKeptOnBothNeighbours call QTest::mouseClick on the PageControl with a tab rectangle's centre. That delivers the event to the PageControl widget, not to whatever sits at that point. Now that PageControl derives from QTabWidget and installs a PageTabBar through setTabBar, the tab bar is a separate child that owns the tab hits, so the click probably never reaches it and the page does not change. Sending the event to the window at the mapped point lets Qt's own hit-testing route it to the tab bar, as it would for a real click. I would rather do that than aim at the bar by hand: the test then doesn't depend on how the control is made up. The pageControl, dashboard and unskinned tests make the same move.

This file already has pointAt, which maps a widget point into the form and moves the mouse there through the window handle. I'll add a small clickAt beside it that calls pointAt and then clicks at the same mapped point on m_form's window handle. Hovering first also keeps the hot-tab state the same as when a user moves the pointer onto the tab before clicking, which matters for activeOverhangKeptOnBothNeighbours, since it compares painted pixels.

The focus check has the same problem. After control->setFocus(), QApplication::focusWidget() is probably the tab bar or some other child the tab widget hands focus to, so comparing it with control fails even when the control has focus. control->hasFocus() is the check I need, because it also accepts focus held through a proxy. The Ctrl+Tab step after it should still move to the next page and update skinSection, wrapping modulo 4.